In batch mode, warnings the window would show to a user are not reliably reported, so a script cannot tell a clean run from one that produced warnings. Every warning should appear on standard error, one line each beginning "warning: ", and users need an opt-in way to get a distinct exit status when warnings occurred. All outputs must still be written.

Right now parse_batch_options accepts only the known flags plus value options, and rejects anything else as an unknown option. The usage text names only statuses 0, 1 and 2. Warnings are answered the way a user who goes on would, so a run that gets a warning still ends with 0. I will add a --strict boolean to BatchOptions and parse it next to --version. run_batch has to print every warning on err as it comes, one line each beginning "warning: ", including the lines a dialog would sum up, and return 3 at the end only under --strict. I pick a separate status over treating warnings as failures (1) because the outputs are valid and still written. The usage and the run_batch comment need to spell out the full status table.

A test should feed it twelve subjects whose duration is not a number. It should check 13 warning lines on standard error both with and without --strict. Status should be 0 without --strict and 3 with it. The normalized table and the log should be written in both cases.